The test loopback server cannot stand in for a node that holds a longpoll. Between reply pieces it sleeps for the whole pause even after the client has hung up. A reply held back for many seconds therefore makes every test that abandons it wait out the full pause. Tests also cannot tell how many requests the server has read while it runs, or when each one arrived. I want held replies that cost nothing once the client gives up, and a way for tests to see request counts and arrival times.

Right now `LoopbackServer::serve` reads a request and then writes the scripted pieces one by one, with a plain `sleep_for(pause_ms)` between them. That fits short gaps in a chunked body. It does not fit a node holding a longpoll, where the reply waits far longer than any test would. A test that raises the give-up flag and drops the connection still leaves the server thread asleep for the full pause. Then `finish()`, and the test with it, has to wait for that sleep to end. I want the pause to end early when the client goes away or `stop_` is set, and the remaining pieces skipped in that case.

So the pause becomes a loop of short polls, 10 ms each, on the socket for POLLRDHUP. A peek recv that returns 0 confirms the peer closed. The peek is needed because poll can also wake on an error, and that is not a hangup. The loop also rechecks `stop_` on every pass, so shutdown stays responsive. If the wait is cut short I break out of the piece loop and fall through to the existing `shutdown(fd, SHUT_WR)`.

For a held reply I put an empty first piece in front of a normal `http_reply` and set `pause_ms` to the hold. Nothing visible goes out before the hold, and the whole response comes after it. I also keep an atomic `seen_` counter that is safe to read while serving, and `arrivals_` in seconds since `started_`, to be read after `finish()`. The header needs `<chrono>` and the new members. A test should abandon a 20-second held reply and check that the call returns shortly after the flag is raised. It should also check that the next scripted reply is still served on the same handle.